FloatToStr is slower than it needs to be. For every finite value it works out the full shortest round-trip decimal and only then cuts it to 15 significant digits, rounding half away from zero. Most callers only ever see those 15 digits, so the shortest-decimal step is wasted effort in the common case. I want FloatToStr to be noticeably faster for ordinary values. Its output must stay byte-for-byte the same for every double, including zero, subnormals, very large and very small magnitudes, and values whose digits sit on a rounding tie.

Today FloatToStr handles non-finite values first. For everything else it calls Shortest(x), which trims trailing zeros, and then calls Round(g, 15) to keep 15 digits with half-away-from-zero rounding on the decimal digits. Shortest probably goes through the charconv machinery, and it always produces the full round-trip string, often 16 or 17 digits, only for most of them to be discarded. That is the cost I want to avoid in the typical case.

The required result is "the shortest decimal, rounded to 15 digits". I can't simply replace it with a direct 15-digit conversion of the exact binary value, such as %.15g. That rounds the exact value, not the shortest decimal, and it uses a different tie rule. Near a tie the two can disagree. My plan is to compute y = |x| × 10^k in long double, with k chosen so that y lies in [1e14, 1e15). The powers 10^0..10^27 are exact in a 64-bit mantissa, and for k above 27 I use two multiplications. The error stays far below y·2^-53, while the shortest decimal is within half an ulp of x, which is at most y·2^-53 away. If no half-integer and no power-of-ten boundary lies within a slightly widened margin (y·0x1.1p-53) of y, then the shortest decimal and the exact value round to the same 15 digits, and I can take them from y rounded to the nearest integer. Otherwise I return false and fall back to the existing Shortest plus Round path. Because of that fallback the output does not change.

The decimal exponent comes from the binary exponent times 78913 >> 18. That is floor(lg a) or one less, so I correct it once by comparing y against 1e14 and 1e15. I reject k outside -26..53 up front so that after the correction it stays within -27..54, which Scaled supports. Rounding to an integer uses the add-and-subtract 2^63 trick, which works because y is below 2^50. The integer then fits a double exactly, and I split it into 7 and 8 digits and write them out with a pair table. I strip trailing zeros and set point to 15 - k, so the Digits layout matches what Round produces.

For edge cases, I handle zero in FloatToStr before the fast path, and the helper also refuses biased exponent 0 (zero and subnormals) and 0x7ff. The helper works on |x|, so the sign handling after these lines stays as it is. The upper check uses 1e15 - 0.5 so that rounding can never carry into a 16th digit. The lower check against 1e14 keeps a value whose shortest form might cross a power of ten out of the fast path.

The helper depends on long double having at least 64 mantissa bits, and I enforce that with a static_assert. On targets where long double is just double, that assert stops the build. I still need to check which compilers the project supports and whether those need the fallback only. I also need to include cstdint and limits.

Tests should compare the new FloatToStr against Shortest followed by Round(g, 15) over many random bit patterns and both signs. They should also cover targeted cases: exact decimal ties at the 15th digit, values just below and above powers of ten, values near 1e15 that would carry, k at the ends of the range, DBL_MAX, the smallest normal, subnormals, and zero.